Other views and the main frame reach the video and play-control views only through their full concrete classes. That drags heavy playback headers into every caller and couples them to internals. Callers need a narrow way to play, pause, set rate, mute, and read per-pane pictures and positions.

Today CPlayControlView derives only from QuorvelView, and anything that wants to toggle mute has to hold a CPlayControlView*. CMediaPlayView is in the same position. Its GetPlayState returns the PlayViewState enum, and callers wanting a pane's image, time or frame count would have to dig into CMultiPlayView or CGraphPlayer themselves. I'm making each view also implement an abstract interface from ViewLinks.h, IPlayControlView and IMediaPlayView. ToggleMute becomes an override. The frame gets GetMediaPlayViewLink and GetPlayControlViewLink, which simply upcast the existing qobject_cast results.

I keep the concrete getters rather than replacing them, because existing code such as OnSpeedChange still uses them. Since the interface exposes GetPlayState as int, that caller now has to static_cast back to PlayViewState. For the new per-pane readers, kSingleView selects the main player. Any out-of-range or null pane yields 0, E_FAIL or E_UNEXPECTED, and null output pointers give E_POINTER. Tests should pin those edge results and check that the link getters return the same objects as the concrete getters.